When a burst of messages arrives, the message list should not work out the height of every row up front, since most rows are never shown. A row's height should be settled only when it is first painted, so a long description wraps and makes its row taller once it scrolls into view. A row that grows this way at the bottom of the list must not pull the view off its end.

Rows with long descriptions wrap onto several lines, so the delegate has to measure text to find each row's height. The old list test forced that measurement by calling invalidateSizes on the row delegate and then resetting the model, which suggests heights are computed eagerly for the whole model. I mean to replace that test rather than keep it. With hundreds of rows arriving at once, measuring each wrapped description is work spent on rows nobody sees. My plan is to give every row the plain one-line height until the delegate actually paints it, then measure it and tell the view that the size changed. I prefer this to a cheap size estimate for all rows, because any estimate still has to be corrected later, and painting is exactly when the true size becomes both needed and cheap to get.

The edge case that worries me is the end of the list. If the newest row is drawn at one line and then grows, the scroll bar maximum rises and the view is left just above the end, even though the user asked to follow it. When the view was at its end before the row grew, it has to scroll to the new end. In the delegate test I'll fill 300 rows, giving row 0 a 400-character description, and scroll to the end. Row 0 should still be one line tall, and after scrolling to the top it should grow while row 1 stays the same. Then I'll append one long row, scroll to the end, wait for it to grow, and check that the scroll bar value equals its maximum.